Saving a custom layout whose name is only whitespace is refused by the layout store today. That check should no longer belong to the store, so a blank name must stop counting as a save failure. Every other validation the store does should still refuse bad layouts.

Right now `SaveCustomLayoutChecksAndReplaces` expects `SaveCustomLayout` to return false in four cases. The first reuses a built-in id (`halves`). The second passes `L(16)`, probably an out-of-range layout. The third uses the name "   ". The fourth uses the name "A\xC3\x01", which is not valid UTF-8. The test then checks that `documents.saves` is still empty. Once the store stops treating a whitespace-only name as an error, that third expectation no longer holds. Blank-name handling probably moves to wherever names are entered, but I still need to check where that ends up.

I drop the blank-name line instead of flipping it to `EXPECT_TRUE`. A successful save would put an entry in `documents.saves` and break the emptiness check, which has to stay true for the remaining failures. Those three rejections keep their lines unchanged. The accepted blank-name path should get its own test wherever that behaviour now belongs. The settings test is also being narrowed: default key checks are left to the shortcut and settings window stories.